The clock's pauses block the caller. While the bootloader or an FX edit waits a millisecond or more, the event loop is stuck. Pauses should be awaitable so the UI keeps running. The microsecond variant looks unneeded and can go. Test fakes must follow.

Today Clock offers two blocking calls, sleep_ms(int) and sleep_us(qint64), plus now_ms(). The Script fake in this test file records them as "P<n>ms" and "P<n>us" events. Because both sleeps block, any pause in the protocol freezes the event loop. I want a single awaitable pause(int ms) that returns a Task<>. The "P1ms" event text stays the same, so recorded sequences that only use millisecond pauses still match. The "P87us" form in the header comment goes away along with sleep_us. If any expected sequence used microseconds, it needs a look and probably has to be rewritten in milliseconds.

Other code used sleep_ms just to move fake time forward: ScriptedSerialDriver and a communication test that simulates the user's next click. Those calls should become advance_ms. That is a time jump, not a protocol pause, so it should not be counted as one. FastClock's pause adds ms*1000 to m_slept_us and returns at once. The FX test fake's counters become paused_ms and pauses. Tests should pin exactly one 1 ms pause per pot edit, 100 ms for assign, and no pauses when an edit is refused.